A saved state chunk can contain an element that names the same attribute twice. The parser keeps both copies, so the loaded tree reads one value and the next save writes the other, and the state does not restore to itself. Such chunks should be refused the same way other malformed chunks are, leaving everything unchanged.

Right now buildParameterTree converts the XML with juce::ValueTree::fromXml and turns it away only when the result is invalid. The XML parser does not object to an attribute repeated within one element and keeps both. The resulting tree then has the same property name twice: a read gets the first, while writing it back out gets the last. A chunk like that loads into one state and saves as another. I will catch this on the parsed ValueTree and not on the raw XmlElement. A plain attribute and its base64: form both become one property name in the tree, and checking the tree covers that case without special handling. The check walks every property of every element recursively and collects each element's names in its own std::set. It fails as soon as any name repeats. If it fails, the function returns an empty tree, the same result as for an invalid parse.

Tests belong beside the existing rejected-chunk cases, which confirm that nothing is changed after a refused load. I need four cases: a PARAM value given twice, a root property given twice, a root property given once plain and once as base64, and a repeated attribute in a nested child. Each edited text should be asserted to differ from the good text, so that a replace that fails to match cannot pass unnoticed.